When the command line optimizes a profile, the saved choices it starts from are read from user.js on their own, and the profile is then read a second time to plan and write the change. If user.js changes between those two reads, the choices come from one version of the file and the write is planned against another. The first read is also made without holding Didezuv's profile lock. Optimize, in both its real and preview runs, should take its saved choices and its plan from one single read of the profile. An unreadable user.js should still stop it before anything is written.

Today RunOptimize resolves the target and then calls LoadSavedChoices on target.preferenceFile, which reads user.js and gives the saved speed mode and tweak state. After that, RunChange takes a platform::ProfileLock and calls ReadProfile for the real run, or calls ReadProfile with no lock for a preview. It then plans the change against that second snapshot. So optimize reads user.js twice, and only the second read is under the lock. The choices it writes back can come from content that is no longer the content it replaces. Restore has no first read, but it goes through the same RunChange.

I want one read that serves both purposes. The plain fix is to pull the profile read out of RunChange into the callers. A small ReadTarget helper passes &lock, or nullptr for a preview, so each command reads first. RunChange then takes the snapshot as a parameter. RunOptimize derives its choices from snapshot.userJs.bytes instead of reading the file again. For that it needs a way to get choices from content rather than from a path. I'll add SavedChoicesIn(std::string_view) to the saved-choices module. I'll also split out a ChoicesFrom(SavedMarkers) helper, so LoadSavedChoices and the content form share one decoding. That means including optimizer/saved_choices.h here. I prefer this over keeping LoadSavedChoices and moving it under the lock. That would still be two reads of one file, just both locked, and nothing would guarantee they match. Restore moves to the same shape so RunChange has one signature.

The lock now lives in the caller's scope. The explicit lock.Release() after ApplyChange goes away, and the lock is held until the command returns. That also covers the reporting after the write, which should cost little. The comment on ReadTarget should say the lock is held until the change is applied. For a preview the ProfileLock object is still constructed, but ReadProfile gets nullptr. I need to confirm that a default-constructed ProfileLock acquires nothing by itself, or the preview would start taking the lock.

The read-failure rule has to survive the move. Before, LoadSavedChoices filled a failure only when the file was there (or could not be told missing) and unreadable. A missing file just meant design-time choices. With the snapshot, I'll check snapshot.userJs.state against FileRead::State::kUnreadable and fail with that read's own failure, but with the action set to "Could not read the preference file". The target's "Could not write user.js" action does not fit a read. A missing user.js presumably has a different state. SavedChoicesIn on empty bytes should then give the design-time choices, with UsableSpeedMode turning the absent mode into Fast. I should check how ReadProfile sets state and bytes for a missing file to be sure. The unreadable check must come before ApplyChoiceOptions and before anything reaches RunChange, so nothing is written.

RunChange itself becomes simpler. It plans once, and for a preview it returns ShowPlan with that plan. Otherwise it applies it and reports as before. The preview result should be unchanged, since it was already planned from an unlocked read.

Tests should pin down several things. Optimize with an unreadable user.js fails with "Could not read the preference file" and leaves the profile untouched. Optimize with a missing user.js proceeds from the design-time choices. The saved choices and the composed user.js come from the same snapshot's bytes. A preview still takes no lock and writes nothing. Restore behaves exactly as it did, including its unchanged and done texts. A round trip of SavedChoicesIn against LoadSavedChoices on the same content should give equal choices.